When a followed log gets more packets at once than the view shows, the view's packet bookkeeping goes wrong. Lines shown after that point are matched to the wrong packet numbers, so looking up a packet's line jumps to the wrong place. Later lines should map to their real packets.

PacketLines assumes that the packet lines added since restart() are consecutive packets starting at m_firstNumber. lineOf works this out from m_packetLines and the ascending m_others counts. LogViewSink stops adding lines at kMostLinesShown, and the packets past that limit never get a line. The next batch of a followed log (Show::Never) then adds lines that PacketLines counts as if they followed on directly, so every later lookup is off by the number of packets left out. The sink is also losing its PacketStore and now takes firstNumber from its caller, which makes that number the reliable start for its batch.

I'll give PacketLines a way to say "the next line is packet N". After that, the lines already in the view still count toward lines(), through a base line offset, but they hold no packet one can look up. I could record every gap as a range, but a followed view drops its oldest lines anyway, so dropping the older mapping is simpler. The sink calls this once, at its first line, only for Show::Never. restart() probably has to reset the base to 0, which needs a look. A test should show more lines than the cap, then add a new batch. It should check that lineOf gives the right line for the new packets and the not-added result for earlier packets.